The interface kind is passed around as a bare int: 0 for the Tandemo/Centrova port, 1 for the serial LocoNet interface, 2 for the USB interface. Code compares against these magic numbers and comments say "kind 0". The three kinds should be named so the link, options, CLI and port checks read clearly and cannot mix them up.

Today InterfaceKind(s) returns an int, and OptionsLogic::ClickInterface switches on it with case 0, case 1 and a default that forces 115200. The same numbers show up in several places. Link::SendFrame compares kind against 0, 1 and 2. The port check keeps its own kSerialInterfaceKind constant. The CLI stores args.interfaceKind as an int. I want to turn the kinds into a scoped enum, InterfaceKind, with the same values so the options window's index still matches. The function that reads the kind from the two flags becomes InterfaceKindOf, and a small KindIndex converts a kind to its option index.

ClickInterface keeps taking an int index because it is the window's option index. Its range check already rejects values below 0 and at or above kInterfaceCount. Inside, I cast the index to the enum and name all three cases, so the USB arm stops being a catch-all default. Activate and the CLI callers pass the index through KindIndex, and the parser casts its kind. Tests should check that InterfaceKindOf returns the right kind for each flag combination, and that ClickInterface still adjusts the baud the same way for each of the three kinds.